Saving an analysis, whether with or without norms, or a recipe card currently takes a parent widget. The storage code opens message boxes and yes/no questions itself, in the middle of the save. That ties the data layer to the GUI, and a save cannot be run or tested without a window. The save should decide and report what happened without asking or showing anything: a refusal message, a database failure, or a question that needs a "Tak". The window then shows it or asks it, and on "Tak" saves again. The replace protection must stay exactly as strict as before.

Today AnalysisStorage::save takes a QWidget *parent. So does the static replaceRows, and the sibling storages RecipeStorage and WithoutNormsStorage work the same way. A header or entry fault is shown with the caption "Błąd" and the save returns Refused. Before a stored analysis of another number is replaced, or the loaded one once another workstation has saved it since loadedVersion, a question pops up; "Nie" gives Declined. A database failure is shown and gives Failed. All of that goes through DocumentReplace, which includes widgets/MessageBox.h and carries a Msg::Request as its replace question. The storage layer therefore depends on the widget layer, and the only way to answer a question is to block inside the transaction path.

I want the save to be a pure decision. It should return what it would say, so a caller, DocumentSave::run, can show the message or ask the question. I am adding a fifth result, NeedsConfirmation, meaning nothing was written and there is a question waiting. The storage keeps the full DocumentReplace::Result of its last attempt in m_lastTry, and lastTry() exposes it. Its message covers Refused and Failed, and its question covers NeedsConfirmation. replaceRows stops taking the parent and the out-pointer for the saved version and returns the Result instead. DocumentReplace::Outcome gets the matching NeedsConfirmation, and resultOf maps it, so the three storages stay in step.

The tricky part is the answer. One alternative is to pass a "user said yes" flag into the next save. That is too loose: between the question and the second save, another workstation could store yet another version, and a blanket yes would overwrite something the user never saw. So confirm() records m_lastTry.questionVersion as m_confirmedVersion. replaceRows receives confirmedVersion and treats the replace as agreed only when the stored version still equals it. If the version moved on, a new question comes back. When confirm() is never called, m_confirmedVersion stays 0. That should only match when nothing is stored, but I still need to check that DocumentReplace never treats 0 as a confirmed stored version.

Edge cases need care as well. A document that another workstation is saving right now must still be refused with the "try again" message, not turned into a question. Two new documents racing on one number's claim must still leave the later one refused in the same words. Declined still exists, but it is probably now produced by the caller when the user answers "Nie", not by the storage. I'll leave its comment as is and check the callers. A Saved result must still update m_savedVersion and m_savedPlaceId; the version, which replaceRows used to hand back through the pointer, now comes from the Result.

Beyond this header, the .cpp files of all three storages need updating, along with DocumentReplace's implementation and its Question struct, which replaces Msg::Request. The windows also have to call DocumentSave::run instead of save(model, this). I'm also renaming m_db to m_database while I touch these members. The caption "Błąd" stays part of the message the result carries.

Tests can now run without widgets. A faulty header should give Refused with the expected message and write nothing. Saving over another number's stored analysis should give NeedsConfirmation with a question and leave the rows untouched. confirm() followed by a second save should give Saved. If another save intervenes after confirm(), a new NeedsConfirmation should come back and the rows should not be overwritten. The loaded number at loadedVersion should save without any question.